When something goes wrong, the program leaves no trace of what it was doing. Users and maintainers cannot tell which folders it chose for preferences and temporary files, or how it handled file names. The program should log these facts from startup so problems can be diagnosed afterwards.

Right now the Program constructor builds a prefs::ProgramFolder from appDir and creates the main, about and output-settings forms, and it says nothing about where it will work. The rest of the program is starting to log through categories from platform/Logging.h: appLog, prefsLog, encoderLog, jobLog and so on. The natural first entry is the program folder, the preferences file and the default temp dir, all taken from the folder object that is already built. I log them with qCInfo on appLog using noquote, so the paths print as plain text. That puts them in every log without the user turning on debug output.

I also call tasks::UseUtf8FileNames from tasks/MediaProbe.h first, before anything touches a file name. Placing it at the top of the constructor means every later path, including the folder paths that get logged, goes through the same encoding. I still need to check that calling it is idempotent and harmless on platforms where UTF-8 is already the default. A test should pin down that the startup message carries all three paths.